Two viewer UI tests, the one that saves unedited loaded contents and the one that saves typed text, each carry their own copy of the same block. The block switches the current folder to the test folder, where the viewer writes its backup, and switches it back afterwards so the folder can be deleted. Duplicating this is noisy and easy to get wrong in the next test that needs it. I want the switch-and-restore expressed once and reused, while each test behaves exactly as it does today.

Today each of the two tests declares a `previous` buffer of MAX_PATH + 1 chars and fills it with GetCurrentDirectoryA. It then calls SetCurrentDirectoryA on `folder_` and defines a local `Restore` struct whose destructor sets the directory back to `previous`. The scoping works: the struct is declared after the buffer, so it is destroyed first and the buffer is still valid when it is read. The trouble is that the same seven lines, with the same hand-rolled RAII, sit in both tests. The first copy explains why the restore matters and the second has no comment at all.

I'll pull this into a small RAII class next to the other file-local helpers, above the fixture. The constructor takes the folder, saves the current directory into a member buffer of the same size, and switches. The destructor switches back. Keeping the buffer as a member means the saved path lives exactly as long as the guard, so the lifetime pairing no longer depends on declaration order inside each test. I'll delete copy construction and copy assignment so a copy can't restore the directory twice or out of order. The explanatory comment moves onto the class.

I could fold this into the fixture's SetUp and TearDown. But only these tests need the folder change, and the guard has to be live before `Start()` runs. A per-test object declared right before `Start()` keeps the current order. Each test then just declares a const guard over `folder_`. Nothing else should need to change, and no new test is needed. The two existing tests still cover it, and the fixture's removal of the test folder still depends on the directory being restored.